The window's status line shows only the most recent alert, and it stays there until the next alert arrives. So a condition that has already ended keeps showing, and older alerts that still hold cannot be seen at all. A long line may also be cut off. The status line should show the newest alert that is still in force. Its hint should carry every status part in full, plus all alerts in force. INFORMÁCIE should list the alerts in force as well. Operators need to see what is actually wrong now.

Today CreateAlerts hooks OnAlert. For every alert except the Projected group, it writes a "HH:mm text" into AlertNotice using the current time. The text then stays until another alert replaces it. PanelInf's tooltip is set only from the file notice's Detail, so the hint knows nothing about alerts. TAlerts is gaining a set of alerts in force with a change callback. I will drive the window from that callback, not from OnAlert. A new ShowAlerts builds the lines newest first, gives them to PageI, takes the first line as AlertNotice, and redraws the status line.

The line format moves into a static AlertLine. It uses the alert's own time in local time, and adds the date when that time is not today. ShowInf must now build the hint itself. That means the file detail has to be kept in a FileDetail member instead of going straight to the tooltip. The hint holds every non-empty part, one per line, followed by the alerts. ShowInf must guard against Alerts being null. A test should raise an exceedance and an archive stall. It should check that the newest alert is in the line, and that both appear newest first, in full, in the list and in the hint.